The Options menu has no way to turn use of a symbol file on or off. Whether a run reads the symbol file cannot be chosen, so it cannot be kept across restarts either. I want a ticked "Use Symbol File" item placed right after "Trace Code". It should be on by default. It should be remembered on Exit like the other options, and an unreadable stored value should fall back to on. The run should then honour it, and the viewer should offer the symbol file only when it is in use.

Today the option menu model holds a flag for each item, such as high, trace and syscalls. runMenuCommand flips or chooses them, and runOptionsOf turns them into a RunOptions the start command uses. loadSettings reads each flag key with tickedBy, which takes a default for when the key is absent. saveSettings writes each option back with flagText or numberText, in a fixed order that ends with TraceCode. Nothing in this chain carries the symbol-file choice, so the run cannot be told to skip it and Exit cannot remember it.

The fix follows the pattern that trace already sets. The OptionMenu gets a symfile flag and there is a MenuCommand::symfile that toggles it. menuCommandName maps it to "symfile" and menuTick reports it. runOptionsOf copies it into useSymbolFile. Settings read it with tickedBy(file, "SymbolFile", true) and write it with flagText right after TraceCode. I choose true as the default so an older settings file, which lacks the key, keeps using the symbol file as it probably did before. The window side probably needs its own wiring. The menu action sits after trace, and the viewer is offered the symbol file path only when useSymbolFile is set. There is also a rerun when the viewer says the symbol file changed. That window code is outside this test file.

The edge cases sit in how stored values are read. A missing key, and a value that is not a number, should both read as absent and so give on. "SymbolFile= 0" should give off. Exit should write "SymbolFile=-1" for on and "SymbolFile= 0" for off, matching the other flags' text form. The new line goes last, so the expected file text in the round-trip test gains "SymbolFile= 0\n" after "TraceCode=-1\n".

Among these tests, the missing-file test should check that useSymbolFile is true at design time. In the round-trip test, symfile joins the commands that are run, so the saved text ends with SymbolFile= 0. The read-back should then give useSymbolFile false. The table of stored cases gets three rows. One is an unknown line, which reads as absent and writes back -1. One is "SymbolFile= 0", which stays 0. One is "SymbolFile=x", which counts as not a number, reads as absent and writes back -1. Each row checks both m.symfile and o.useSymbolFile.

Finally, the menu-rules test should run the symfile command twice. After the first run both the menu flag and the run option are off. After the second the run option is on again. This shows it is a plain toggle, with no partner item like the equates choices, and that runOptionsOf passes it through each time.